When the station gives up calling a peer, the terminal journal writes a "Gave up calling …; its files wait for Send now" line. The engine's own error already says the same thing, and the waiting list shows which files wait for Send now. The journal should not report the same event twice.

Right now TerminalJournal::Describe handles the "given-up" event by reading the reason and building a sentence. That sentence names the peer, adds the reason through because(), and says its files wait for Send now. The same moment also produces an engine error saying the same thing. The queue event's destinations carry a given_up flag, and the waiting list renders that entry as "no answer; waits for Send now". So the journal ends up with two lines for one event. I will drop the "given-up" branch and leave a comment saying why it is missing, so nobody adds it back. The event then probably falls through to whatever Describe returns for unknown events. I expect that to be an empty string, which means no journal line, but I still need to check it.

An alternative would be to keep the line and hide the engine error. I prefer this way because the engine error may carry detail the journal sentence does not, and the waiting list already gives the lasting view. The test table should cover a queue event with given_up true. It should expect no journal text and the waiting-list line "N0BBB: 1 file, 9 bytes, no answer; waits for Send now". Any existing case that expects the old given-up sentence needs to go or change to expect an empty description.